The program copes poorly when the desktop changes under it. When a monitor is unplugged or changes resolution, the main window, and the memory window if it is open, can end up entirely off screen with no way to reach them. When a USB stick is plugged in or a share is mapped, the meters do not notice the new drive until a manual refresh. A logoff or shutdown does not reliably keep the settings. When the program runs from a folder it cannot write to, such as Program Files without rights, its settings are never saved. All of this should work without the user doing anything.

Today the header declares SettingsFileName() as a computed value: the executable's path with ".ini" in place of its extension. Nothing checks whether that file can be written, so an install under Program Files silently loses every close's settings. I'll choose the file once, at creation, and keep it in FSettingsFile. ChooseSettingsFile starts from ExeSettingsFileName and falls back to "spacewell.ini" in a "Spacewell" folder under the user's data folder only when the exe's file cannot be written and a user folder exists. That way a portable copy keeps its file beside it. SettingsFileName then becomes a const reference to the stored string. UserSettingsFileExists lets the load also read the user's copy. The autostart value moves the same way: it goes under the user's Run key when the machine's refuses it.

For the desktop notices, the form base class gains virtual hooks for query-end-session, end-session, display change and device change, and TApplication forwards them to the main form. TForm1 overrides three of them. Most go in a new main_desk.cpp, so the class comment's list of split files must mention it. The session end lives in main_lifecycle.cpp, where it saves the settings as a close does, silently when that fails, and ends the program. The application calls it only while not yet terminated, since several windows hear the notice.

KeepOnScreen moves a form only when no part of it lies on any work area, using PlaceOnWorkArea. A window partly on screen stays put, because pulling it around would annoy users with deliberately offset windows. It also fits Form2 when the memory window is open. For drives, one stick with several partitions announces itself repeatedly, so I use a lazily made TTimer of 500 ms. The first announcement starts it, later ones during the wait are ignored, and the tick disables it and calls RefreshMeters. The scan runs even while hidden, so the tray tooltip stays current.

Tests should pin down several things: the settings fallback path when the exe folder is unwritable and not when it is writable; an empty user folder keeping the exe path; several device notices inside the window giving a single refresh; fully off-screen windows moving while partly visible ones stay; and the end of the session saving settings.